Maps whose picture straddles the 180° meridian, such as Fiji or the Bering Strait, come out wrong when straightened to a latitude/longitude grid. Today the grid is always built in plain EPSG:4326, where longitudes jump from +180 to −180, so the result is garbage or spans the whole world. The wanted behaviour depends on the caller. Where the output can carry longitudes past 180° (GeoTIFF, KMZ tiles), straighten continuously across the meridian. Where it cannot, refuse with a clear "crosses the antimeridian" outcome instead of writing a broken map.

Right now CStraightener picks its target SRS up front. For a LatLon target it imports EPSG 4326, and for UTM it imports 32600 or 32700 plus the zone. It does this before it has looked at where the picture actually lies. With a geographic target, a picture over the 180° meridian therefore gets its outline longitudes split between about +179 and −179. The grid built from those longitudes is either empty or stretches across the globe.

My plan is to move the SRS choice below the point where the outline and centre are already mapped to lon/lat. UTM keeps its EPSG code unchanged. For LatLon I call the shared CrossesAntimeridian helper from DeviceError.h with the outline and the centre longitude. If the picture doesn't cross, I keep 4326. If it does cross and the target allows acrossAntimeridian, I build a PROJ longlat WGS84 definition with lon_wrap set to the centre longitude, written out with Fixed to 9 places. That keeps longitudes continuous around the picture instead of shifting them by hand. Otherwise I fail with the new Status::CrossesAntimeridian.

Choosing wrap per caller matters. GeoTIFF output can store longitudes past 180°, and so can KMZ, which places each tile separately. The device and Mbtiles formats cannot. Every switch on CStraightener::Status has to handle the new value, including the CLI's error message and exit code and the export's status mapping.

The cases a test must pin down are the edge ones. A whole-world extent from −180 to 180 must not count as crossing, and neither must maps that run right up to ±180, including the value just below 180. A Fiji extent must count as crossing whether the centre lies just west or just east of the meridian.